Callers of LevelAnalyser::Create pass a bare bool to choose between A, C and Z weighting and Z alone. At call sites like Create(fs, 1.0, 0.0, true) it is unreadable what that flag means. The choice should be named explicitly, so a call site reads as acoustic ACZ or Z only.

Today the explicit Create overload takes `bool withAC`, and the header comment has to explain that false means Z only. The context overload forwards `context.acoustic()` straight into that slot. Call sites in the tests and the benchmark pass literal `true` or `false` next to three doubles. A reader cannot tell which argument is the weighting choice without opening the header, and a swapped or misplaced bool would compile silently.

I'll replace the bool with a small scoped enum with two values, one for acoustic A, C and Z and one for Z only. Its comment will say why A and C apply only to sound pressure. A second bool or a bitmask would be overkill, since only these two sets are meaningful. Inside Create I'll turn the enum straight back into `withAC`, so the stored `withAC_` member and the meter setup stay untouched. The context overload maps `acoustic()` to the enum. Every caller (the level tests, the benchmark, and probably others I should grep for) needs updating. The existing Z-only test already pins down the non-acoustic behaviour, so it just needs the enum value.